When a figure's text is printed from its text editor into a PDF, the file dialog does not suggest a name beside the figure's file, unlike printing the figure itself. The text print should propose the same PDF path, next to the figure and named after it.

In EditeurTexteFigure::ImprimeTexte I build an ImpressionTexte from the window title, the full text and the editor's hwnd, then hand it to Imprimante->Print. Nothing sets the impression's pdf_name, so the "Imprimer dans un fichier" dialog has no path beside the figure to propose. The figure window now computes that name in FenetreFigure::PdfAcoteDeLaFigure and sets it in ImprimeApresDialogue. I want the text print to reuse the same method instead of repeating the path logic here.

The editor's Parent() is not certain to be a quelvix::FenetreFigure, so I use a dynamic_cast and set pdf_name only when it succeeds. I include fenetre_figure.h for the type. An untitled figure gives an empty name, which I assign as-is, leaving the dialog as it was. A test should open a saved figure's text editor, print it, and check that the file dialog proposes the figure's path with ".pdf" in place of its extension.